The graph window's code has to be handed two separate front-end pieces today: a text-measure function and a PNG encoder. Each picture save also needs the window's pixel size passed in by the caller. Text measuring and off-screen PNG encoding should come as one front-end drawing service. That service should know its own window, so the shared code no longer tracks sizes, and the Win32 and Qt front ends behave the same way.

Right now the Win32 header exposes a free function, PictureTextMeasure, which returns an app::TextMeasure closure. That closure shares a scratch bitmap, a Graphics and a GdiplusCanvas through a shared_ptr. Beside it sits GdiplusPngEncoder, whose EncodePng takes a width, a height and a paint callback. SavePicture is called with explicit sizes such as 640 by 520. The app layer is getting a Drawer interface that holds both TextWidth and EncodePng, with EncodePng handing the painted width and height to the paint callback. So on Win32 I fold both pieces into one GdiplusDrawer. I keep the scratch Measuring struct private and forward-declared, held in a unique_ptr and built lazily on the first TextWidth call. That way a drawer made before a window exists costs nothing. Because of the unique_ptr to an incomplete type, the destructor has to be defined out of line.

EncodePng reads the size from GetClientRect on the stored HWND. The constructor defaults the window to nullptr and SetWindow fills it in later, presumably because the window is created after its owner. I should check that every caller sets the window before saving. Qt gets a matching QtDrawer sized from its widget, and the tests use a fake drawer fixed at 640 by 520. The tests should pin down that paint receives the drawer's size and that a failed encode reports `why`.